The legacy object's header check runs its own scan for the 0x1A header terminator, separate from the shared header-reading logic in the stream code. The two can disagree on where the header ends or when reading fails, for example on headers whose lines end in carriage returns. Opening a file through the legacy object should find the same header, give the same length and version result, and fail in the same cases as the shared version detection.

Right now `ExamineHeader` reads one block of up to `stream::kScanLimit` bytes and `memchr`s for `stream::kHeaderEnd`. The header length is the terminator's offset plus one. The object then seeks to that offset and matches tags against a `string_view` over the buffer. This is a second, hand-rolled copy of header finding. Any rule the shared reader applies, such as how carriage-return line ends are handled or how the scan is bounded, is not applied here.

I'll wrap `file_` in a `stream::FileByteSource` and call `stream::ReadHeaderText` with the flag set to false. I still need to check what that flag controls; it is probably whether line ends get normalised. The header length becomes `text.size()`. That only matches the old offset-plus-one if the returned text includes the 0x1A and is not rewritten, so I have to confirm that before relying on it. I keep the explicit `Seek` afterwards, because the source may read past the terminator. A missing terminator or a read error still resets `file_` and returns `E_CVR_FILE_HEADER_INFO_READ_FAIL`. A wrong version still leaves the file open. `MatchTags` now gets a `std::string`, so I need to confirm it accepts one.

Tests should cover:
- a header with CR line ends,
- a terminator near the scan bound,
- a file with no 0x1A, which should fail and close the file,
- a "V 01.00" header, which should succeed,
- another version, which should return WRONG_VERSION with the file left open,
- the file position after the check, which should equal the header length including the terminator.